The demo server can only be started together with a quorvane-cli command to run against the page it serves. Sometimes I just want it to serve the demo site and print the address so I can point the CLI, a browser or other tools at it by hand. I'd like `demo-server SITE_FOLDER` on its own to do exactly that, keep serving until killed, and still accept the existing form with QUORVANE_CLI and options.

Right now main rejects anything under three arguments with a usage message and exit code 2. After binding it prints "demo-server: serving … at …" with the index.html address and flushes stdout. It then builds child_args from argv[2], the address and any further options, and spawns the CLI. The serving thread, the port and the printed address do not depend on the CLI argument, so only the argument check stands in the way. A serve-only mode takes little work. I lower the minimum to two arguments and update the usage text so QUORVANE_CLI and its options show as optional. When argc is exactly 2, I join the serving thread right after the address has been printed and flushed, and only return 0 if that join ever ends. The process is meant to be killed.

I put the branch after the flush on purpose, so a script reading stdout gets the address before the process blocks. I keep the two-argument case inside the existing main rather than adding a separate program, so both modes share the site folder setup and port choice. Anything that starts the demo server, such as scripts/run, probably needs a check that it still passes the CLI path. A test should cover three cases. With no arguments at all, the usage message and exit code 2 remain. With only the folder, the address line appears and the page is served. With the full form, behaviour is unchanged.